Console input today offers only a "Press Enter" pause, which reads with fgets into a fixed 200-byte buffer. The rest of the interpreter still has no shared way to read command lines, single keys or yes/no answers. End of redirected input is not handled consistently either. What is wanted is one console-input layer for all of these. At the end of piped input, a question should answer No and a pause should simply return. Only the command reader should end the program, and at a real terminal it should report the end and go on. Over-long command lines should be reported and read again rather than cut off silently.

Right now PressEnterToContinue prints its text, flushes, and reads one line with fgets into a 200-byte buffer. It tests the first byte with isprint, and if fgets fails it returns false. That is the whole header. Any caller wanting a command line, a key or a Y/N answer has to do its own stdio reads, and each one decides for itself what end of input means. I want every read to go through the platform layer. Its ReadStdinLine handles the trailing '\r', long lines and deferred signals. ReadStdinKey reads raw at a terminal and otherwise takes the first character of the next line. This header then gives the higher-level contract on top of those.

Edge cases need exact wording. ReadConsoleLine rereads after message 026 when a line is too long. At end of input it first starts a new line, because the prompt is still on its line; it then prints message 023 and leaves the buffer empty if stdin is a console, and when input is redirected it prints 309 and ends the program abnormally. ReadConsoleCommand echoes piped lines so the console reads as if they were typed, and records the line in both transcripts only when asked. AskYesNo reprompts with "Enter Y for YES, N for NO." and returns false at end of input. PressEnterToContinue now checks for printable ASCII 0x20–0x7e explicitly and goes through PrintLiteralMessage. Tests should cover: an over-long line followed by a valid one; a piped EOF in AskYesNo versus in the command reader; the echo of piped lines; and an empty answer giving '\0' from ReadConsoleFirstChar. Callers that still read stdin directly probably need a look.